Reading a worksheet out of an .xlsx file trusts whatever the part says. A shared-text cell whose index is missing, padded with spaces or out of range is not caught. A cell may hold more text than a spreadsheet cell allows. A few filled cells at the far corner of a sheet can make the program build gigabytes of tab padding. When reading does fail, the user only hears that the workbook is damaged. Such sheets should be refused, and the user should be told why, with the row involved where possible.

Today `AppendValue` handles an 's' cell by running `std::from_chars` over the raw value bytes, with `index` starting at -1. It hands the result straight to `strings.At`. If the value has leading whitespace, from_chars parses nothing and -1 goes through. A number past the table goes through too, and `At` is asked for an entry that does not exist. I want to skip leading spaces, tabs and newlines before parsing, since XML writers may pad the `<v>` text. After parsing, anything below zero or at or above `strings.Count()` should `Stop` with a message naming the row, the first 20 bytes of the value and the count. Refusing the sheet is better than quietly writing an empty cell, because a bad index means the part does not match its shared strings.

`EndCell` keeps the cell's text once it is appended to `line`, with no bound at all. A spreadsheet cell holds at most 32767 characters, so text longer than that from `textStart` cannot come from a sound file. I'll stop there with the row number and that limit. The check goes after the existing early return that truncates the line, so only kept cells are measured, and it runs before `lineWidth` is advanced.

The larger problem is `Finish`. It drops trailing empty rows and then pads every row with tabs up to `maxColumn`. There is no regard for how much text that makes. One cell near column 16384 and another near row 1048576 are enough to ask for billions of characters. I'll sum the current row lengths plus the tabs each row would get before any padding happens. The tab count per row is `(maxColumn - 1) - max(have - 1, 0)`, floored at zero, which matches what the padding loop appends. If the total passes 2^30 characters (2 GiB as UTF-16), `Finish` stops with a message giving the row count and column. Checking ahead is better than padding and catching a failed allocation, because it fails before any memory goes to waste. That means `Finish` must return bool, and the header comment must say so. `ErrorText` from `TXmlScanner` also needs to be public so callers can read the message.

`Read` currently calls `Finish` and returns true no matter what. It has to check the result: on failure it clears `rows` and returns false without retrying in one piece, because this failure has nothing to do with cuts between runs. It also gets an optional `QString* reason`, which it fills from `ErrorText()` on this path and after any failed parse. The workbook engine will pass `&reason` and use it in the damaged-workbook message when the character check and the stream give no detail. The default of nullptr keeps other callers compiling, though I should check they still behave.

Tests should cover these cases. A shared index of " 3" with enough strings reads as string 3. Indexes of -1, of exactly `Count()`, and of non-digits are refused, and the reason names the row. A cell of 32767 characters is accepted and one of 32768 is refused. A sheet with sparse cells at the far corner is refused by `Finish` with empty rows and a filled reason, while a normal sheet is still padded as before.